Replays only capture mouse, mouse buttons, wheel and keyboard scan codes. A game played with a gamepad does not record its sticks, triggers or buttons. A game played with remapped keys does not record the bindings either. In both cases the replay plays back differently from the game that was played, or on another player's setup. The replay format should carry pad state pass by pass, and carry the key bindings in use whenever they differ from the defaults. Files made with default keys and no pad should come out as before, and existing replay files must still read.

The recorder writes a pass line only when something changed since the last recorded pass. The mouse position, the button mask (masked to 7), the wheel and each key code that went up or down are compared against `last`. On reading, `ApplyChange` understands "b" for buttons, "w" for the wheel, and "+xx"/"-xx" hex scan codes. `RawInput` now carries `padAxes` and `padButtons`, but nothing here writes or reads them, so pad play is lost. The header goes straight from the optional "closed" line to "start-input". It has no place for the player's chosen key bindings, although `header.keys` exists and the game's controls depend on it.

For the pad I follow the pattern already used for keys: store only the changes. Each axis that differs from `last.padAxes` produces " a AXIS VALUE", and a changed button mask produces " p MASK". `last` then takes a copy of the axes and the masked buttons, so an unchanged pad costs nothing. Before the mask is compared or stored, I clip it to `(1 << kPadButtonCount) - 1`, the same way the mouse buttons are clipped to 7. Otherwise stray high bits would make a line that the reader then rejects.

On reading, "a" needs two words. The axis index has to be checked against `kPadAxisCount - 1` before it is used to index `raw.padAxes`. The value range depends on the axis. The two triggers, `kPadLeftTrigger` and `kPadRightTrigger`, accept 0 to 32767, and the sticks accept -32768 to 32767. I move `i` past both words first, then parse `words[i - 1]` and `words[i]`, which keeps `i` consistent with the other handlers. "p" takes a single number from 0 to the full button mask.

For bindings, I considered always writing a keys line. That would change every existing default replay's text for no gain, so I write one only when `SameKeyBindings` says the keys differ from `DefaultKeyBindings()`. On reading the line is optional. `ReadKeys` peeks with a copy of `Lines` and commits only if the first word is "keys", so older files and default-key files read as before. When the line is absent, `header.keys` is left untouched; I probably need to check that a fresh header starts with the default bindings. I encode scan codes in hex, as the pass lines already do, rather than as key names. The line sits after "closed" and before "start-input", in that order for both writing and reading.

The keys line has to be validated tightly. It needs exactly `kKeyRoleCount + 1` words. Each role is a comma-separated list of hex codes from 1 to 255, with at most `kMostKeysPerRole` of them. Each role's slot is zeroed first, so a short list leaves the remaining slots at zero, and zero is what ends the list when writing. An empty entry or a trailing comma fails, because the empty text fails to parse as a number. A list that is one code too long fails on the count check. In the header, `ReadKeys` is chained with `ok` like the other fields, so a bad line reports the header line number.

Other code needs updating too. The fuzzer's `Same` has to compare pad axes and buttons, and its header check has to compare key bindings. The test harness gains pad script events. Tests should round-trip varied pad input pass for pass, including -32768 and 32767 on a stick, a trigger moving, and all buttons down at once. They should show that default keys produce no keys line. They should pin the exact text of a chosen-keys line, check that it follows "closed", and reject malformed keys lines such as a wrong word count.